Right now a session client never sends any stream over QUIC. The QUIC client it builds has no way to report connection events. It also has no idea how far to trust the streamer. For that reason the session factory leaves QUIC unwired. The media managers also get no channels observer from the client. So whatever a channel manager reports, such as a connection failure, never gets back to the client. The goal is for QUIC and the managers to report through the client's event loop, with the streamer trust applied. That lets QUIC streams run and lets the client stop cleanly when a channel fails.

Today the `QuicClientFactory` type takes only a host and a port. The QUIC client type needs a weak observer and a streamer trust when it is constructed. The session factory therefore cannot build a real one, and its comment says that until the observer is supplied, no stream is registered over QUIC. `InitManager` fills the request with the cipher factory, the trust, the QUIC client and the loop, but it passes no observer. Nothing a channel manager reports comes back to `Client`.

I'll have `Client` own a single `ChannelsObserver`, created in the constructor and stored in `m_ChannelsObserver`. The same object goes to every manager request and to the QUIC factory, so the two report the same way. The observer's callback captures the event loop weakly and posts a `KestroEvent` to it. It never captures the client. The managers and the QUIC client can outlive the `Client`, so the client has to stay destructible while they hold on. If an event is posted after the client is gone, the loop just doesn't deliver it. Capturing `shared_from_this` isn't possible in the constructor, and it would create a cycle anyway. The factory signature gains the observer and a `TlsPeerVerification`. In `OnCtrlChanV2Encrypt` the factory is called with `m_Trust.streamer`, the same trust the managers already receive.

The test factory lambdas need the new signature. I'll add a `GetChannelsObserver` accessor so a test can check three things. The first is that the manager request's observer is that same object. The second is that `onConnectionError` ends with `CLIENT_CHANNEL_MANAGER_CONNECTION_FAILED` once the loop runs. The third is that the client expires while the observer is still alive, and calling the observer after that does nothing harmful.